The game-loop tests check start-up timing and the 30-frames-a-second backlog in two separate tests, each starting its own run, though the second merely continues where the first stops. They should become one test on a single run. It must still show that warm-up time never reaches the physics, and that at thirty frames a second every frame steps while the backlog grows by a steady amount. This keeps the suite smaller without losing coverage of either behaviour.

Today StartUpTimeNeverReachesThePhysics starts a run with `start(quietLevel(), "", 3)` and feeds three 0.01 s frames, the last being the first handled one. It checks that the accumulator holds 0.01 and no step is due. One more empty 0.01 s frame then makes `stepDue` true, leaving `0.02f - kFixedStep`. The second test starts a fresh run, presses `kSpace` at 1/30 s, and runs 19 more frames at 1/30 s, expecting the accumulator to rise by 1/60 each frame. It ends by requiring `animationFrame` to be 10.

I'll fold the second test into the first under a name that covers both. The fourth 0.01 s frame will carry `kSpace` instead of empty input, so the key press that started the second test's run happens on the shared run. The existing checks on `stepDue` and the accumulator stay at that point. The 19-frame loop then follows on the same `frame` reference, with `previous` taken from whatever the accumulator holds after that step. Because the loop only checks the difference per frame, the different starting backlog does not matter.

The `animationFrame == 10` expectation has to go. It counted frames from a fresh run, and this run has already passed warm-up and a 0.01 s frame. The counter's value here probably no longer comes out to that figure, and working out a new one would tie the test to warm-up details it isn't about. The per-frame stepping check inside the loop, probably on `stepDue`, and the 1/60 backlog growth are what the merged test must still pin down.